Moving a large selection of duplicates into the Trash is slow. Every file is moved on its own, and each one waits for its Trash information file to be flushed to disk. On top of that, every operation looks up again which volume holds the destination folder. Removing thousands of files, whether duplicate files or duplicate pictures, should cost far fewer disk flushes and lookups.

The crash guarantees must stay the same. Any item that left its place has its information file on disk. Anything a crash or a stopped run leaves half done is either cleared on the next run or stays where it was.

Today each `RemoveOperation` checks its file and then calls `moveIntoFolder`. With `Trash::filesFolder()` as the folder, that call writes the item's information file and moves the item in one go, so every file pays for its own flush. Each operation also asks the mount table for the destination's volume, even though every operation in a run shares the same folder. With many small files, these costs add up.

For the flushes, I am adding a staged mode to the Trash, a `TrashBatch`. It writes information files, flushes them all once, moves the items, and then flushes the moves before dropping the records that name the information files. `moveIntoFolder` takes an optional `TrashBatch* staging`, and with it the item stays put and only its information file is written. Above that sits a `RemovalBatch`, which carries the run's stop flag, the hold and the run. `RemoveState` owns one only when the driver calls `startBatch()`. Each operation captures it in `batch_` at construction, the same way it already captures `run_`. The driver queues `batchCommit()` after the run's operations so that whatever they staged actually moves, and it calls `endBatch()` at the end, which abandons anything left. Without a batch, nothing changes: each file moves on its own, so a permanent delete or a plain folder move is untouched.

I am not flushing inside each operation or holding everything until the run ends. The first gains nothing. The second leaves a long stretch where nothing visibly moves, and it loses more work on a stop. The picture path shows the middle ground: it commits whenever `due()` says so. Because a file's outcome is now known only at commit time, I am pulling the recording of an outcome into `land()`. It returns false when the run has already ended, so a file that went after that is handed to the engine apart instead of being dropped. The operation inherits `enable_shared_from_this`, probably so the batch can keep it alive until its staged file lands. `KeptCopy` becomes an alias of `RemovalBatch::KeptCopy` so the batch can carry the kept copies without a second struct. `holdsContent` gains an optional `read` out-parameter saying whether any content was read. It is probably used to tell the batch when time went into reading, so that staged items don't wait behind long reads. `holdsPictures` gets the same flag on the picture side.

For the lookups, `RemoveRun::volumePathOf` caches the answer per folder under its own mutex, since the operations run concurrently. It caches a missing volume (nullopt) as well. The cache lives in the run and `reset()` makes a new run, so a disk mounted or unmounted between runs is seen afresh.

The edge cases I care about all concern stopping or crashing. A stop with items staged but not committed must leave them where they were, with their information files removed when the batch finishes or goes away. A crash between the flush and the moves must leave recorded leftovers that `Trash::clearLeftovers()` removes on the next run. An item that changed between staging and commit must stay and report an error. The hold has to be honoured at commit time, which is why the batch takes `waitWhileHeld`.

Tests should pin these down. Staged items do not move until a commit. After a commit each moved item has its information file, and each outcome is recorded once. `endBatch()` leaves uncommitted items in place with no stray information files. An outcome arriving after the run ended goes the late path. `volumePathOf` asks `FileManager` only once per folder per run. A run without `startBatch()` behaves exactly as before.